The band scheduler's choice of which slot fires, and when, currently sits inside the main window, where it can only be checked by driving the whole window. I want that decision to be a plain, testable rule. The rule: a slot fires only at second 01 of every fifth minute, and only with the scheduler on and Enable Tx off. The slots stop at the first empty one, and the first slot whose time matches wins.

The band_change namespace already holds the pure decisions of a dial change, such as scheduler_entry and button_mhz. Picking the due slot belongs there too, so it can be tested without a window. The main window's tick probably builds the five slots from the configuration's sched_hh/mm/band/mix getters and passes them in, together with the UTC time, the scheduler switch and the Enable Tx state. The settings page stores hour and minute as "hh"/"mm" strings. So I format the QTime the same way and compare strings, rather than parsing the stored text into numbers. The order of checks matters. An invalid time, a minute not divisible by five, any second other than 1, scheduler off, or Tx on all return -1. While walking the slots, an empty band ends the search with -1, so later slots never count. The first match returns its index. Tests should cover seconds 00 and 02, a non-fifth minute, duplicate times choosing the first slot, and a matching slot placed after an empty one.